The local AI server code and its tests are formatted inconsistently. Several lines run past the column limit the rest of the codebase keeps to, and wrapped ternaries and continuation lines are indented in different styles. This makes diffs noisy and the code harder to read side by side. The wanted outcome is for these sources to be reformatted to the project's line width and wrapping style, with no change in behaviour.

In LocalServer, a few statements run past the width used elsewhere. These are the optional graphics-adapter query in detectHardware and the noticeAdded emission that names the log file in start, while the serverArguments call stays within the width but aligns its arguments under the opening parenthesis. installedRamGB also aligns its ternary branches deep under the return expression, where the style elsewhere uses a short fixed indent. The tests for the server, the AI helper panel and the chat request have the same kind of long lines: lambdas in connect calls, long QCOMPARE string literals, and a multi-line QStringList ternary. Nothing here is a logic problem. It is purely about layout, so I want a formatter-style pass and not hand edits. Hand edits would drift again later.

I break lines after the assignment operator or the opening parenthesis. Ternaries go onto continuation lines with a fixed indent, and lambda bodies align under the connect arguments. I keep every token and string literal identical. Adjacent literals are only re-split at the same concatenation points, so the expected texts in the tests do not change. The risk to watch is accidentally changing a string while rewrapping it. A full build and the existing test suites passing unchanged is the check. No new test is needed, because no behaviour moves.